Rendering a wallpaper builds the whole output bitmap in memory before anything is written, so a large picture costs memory the size of the full canvas. The output should be written to the file as it is decoded, a band of rows at a time. There also needs to be a portable way to copy a file, and to move one over another in a single step.

Today OutputFile offers only Write, which appends in order. The BMP file stores rows at fixed places, and most BMP inputs are bottom-up while JPEG decodes top-down. With only appending, the renderer has to hold the full canvas and emit it in file order. I want a WriteAt(offset, data, size) that puts bytes anywhere in the file, growing it so a gap reads as zeros. The renderer can then gather a band of rows and write each run of consecutive rows at its own offset. I am not seeking and sharing the file pointer, because that would tie Write to wherever the last positional write left it. Instead each implementation keeps its own end_ as the furthest byte reached. Write becomes WriteAt(end_). POSIX uses pwrite and Windows uses WriteFile with an OVERLAPPED offset. An offset plus size past INT64_MAX throws the same "Unable to write to" error.

I am also declaring CopyFileOver and MoveFileOver. Copy returns false and leaves `to` gone on failure. Move replaces `to` in one step or leaves both files untouched. On POSIX it refuses a folder as the source. Tests should pin down zero-filled gaps, Write appending after the furthest WriteAt, a failed copy removing the target, and a move replacing an existing file.